The employee sheet model that backs the pay entry dialog sits under the calculation layer, although it is really the payroll screen's own model. It should belong with the payroll code, so the entry widgets use it without reaching into calculation internals, and behaviour stays unchanged.

Today this header includes the calculation layer's employee_sheet header, and both the PayEntryBand constructor and showEmployee take a calc::EmployeeSheet. The sheet's implementation is moving into the keiro::payroll namespace under a payroll model directory. It will also share row descriptions through a grid-rows header (ItemSource, isVariableCode) instead of CellSource and a check on the code's first letter. So I point the include at the new location and drop the calc:: qualifier. I drop it rather than writing payroll:: because the band probably already lives in keiro::payroll, though I still need to confirm that. The ui:: qualifiers on EntrySettings and MessageService stay as they are.

The same edit is needed elsewhere. The band's source uses SheetRow and BoxState, TfmDataEdit holds the sheet by unique_ptr, and PayEntrySummary takes SheetTotals. The benchmark stays in keiro::calc, so it must spell out payroll::EmployeeSheet. Nothing should behave differently. The build is the main check, and the existing sheet tests and the benchmark that finds the 普通残業時間 row should still pass once moved.